Each window test repeats the same setup: it resets the calculation settings, switches dialogs into scripted mode, seeds the store's language value, then builds, shows and waits for the main form. The copies drift apart, for example in order and in how the language is seeded. I want that preparation shared, so every window test starts from the same known state.

Today the init of this list-exchange test sets Settings.TypeWood, WetWood, Method and DownGradeWood plus Settings.Language. It turns on scripted dialogs and clears them, wipes m_store.values and writes "UA" under LANGUAGE. Then it constructs TForm1, shows it and waits with qWaitForWindowExposed. The report and summary tests copy this with English, a kLanguageValue key and a different order. I plan one helper that takes the store and a UiLanguage and does the reset, and a second that builds, shows and exposes the form from an AppServices and returns a bool for QVERIFY. A single combined helper would not fit the summary test, which builds its window later in makeWindow after changing services.beep.

The summary and report tests keep their own local resets, such as m_beeps, m_sheetCalls and the temp dir. This test only swaps its init body. One thing still needs a check. These tests never set Settings.Language explicitly before, so I need to decide whether the shared start should set it for every test.

If it does, the English tests would start setting it too. If it doesn't, this test would lose an assignment it relies on. The existing window tests should keep passing unchanged. It is also worth checking that the language value written to the store matches what the old code wrote, "UA" for Ukrainian and "EN" for English.